When the Castwarden window starts, the library store is read on the main thread inside the session's constructor. That read only begins after Qt, the theme and the application object have been set up, and it sits on the path to the first frame. The store should be read alongside that setup so the window appears sooner. Starting the read earlier must not lose data. If another program saves the store after the early read and before the session begins watching the file, the library must still show that newer save.

Today the LibrarySession constructor calls FeedStore::loadReporting on the store path directly. It then moves the apps in, records any kept-aside path, and calls openStore(), which probably starts the file watch. Reading and watching happen back to back on one thread, so little can slip between them. The cost is that the whole read blocks startup after QApplication and CastwardenApp exist. I want main() to begin the read on its own thread right away and give the result to the session. The session is built inside AppState, so AppState needs a matching constructor. The default store path has to become a public static so main can name it before any AppState exists. CastwardenApp also needs a way to accept the reading, which I still need to wire up.

Moving the read earlier widens the gap between reading and watching. A save by another program in that gap would go unnoticed. So the background task takes stampOf(path) before loading and returns it with the LoadResult as a std::future. That means FileStamp and stampOf must become public. After openStore(), the constructor compares the current stamp with that "before" stamp. If they differ, it calls reloadChangedStore(). The stamp is taken before the read, so a save during the read also shows up as a difference, and the worst case is a redundant reload.

I skip the check when loaded.keptAsidePath is set. In that case the store was set aside, so the file has changed on purpose and a reload would be wrong. Without a reading, the old synchronous path stays, so existing callers behave as before. The test saves one app, starts the read and waits for it, saves two apps, then builds the session. It must end up listing both apps and still be watching the store.